Long unsorted lines with a thin solid pen draw slowly, because every segment goes through QPainter. On raster output they should draw faster, and they should still match QPainter's 1-pixel stroke. Point markers should stay whole rather than being cut off at the plot edge.

Right now PaintSeries strokes a line's polylines with the line pen in the series colour and then draws its pointer markers, all in one call. That means the lines and the markers get the same treatment, and they can't. I want a thin line with many points (at least kFastLineMinPoints, unsorted, solid pen, raster engine, no rotation) to go into a coverage buffer that is clipped to the plot. Markers have to be drawn whole after the frame. So I'm splitting the call into PaintSeriesLines and PaintSeriesMarkers, which lets the chart painter skip the line part for fast lines and still paint the markers. Both functions keep the antialias default, and the markers use SeriesColor just as before.

Geometry also changes. For fast lines it is built lazily, so GeometryOf builds it from the stored request, which means m_cache has to become mutable. I also need to check every other caller of PaintSeries. The tests should compare the raster output with QPainter's stroke, including clip crossings and NaN breaks.